Once a song is playing, the player cannot be paused and cannot be moved within the song. The only choices are stopping it or skipping to another song. Users want to pause and resume, jump whole measures forward or back, and go back to the start. After such a move the module should sound as the song would at that point, and notes from the old position should not hang on.

Right now the player thread waits for the head of the event chain and then plays it, and nothing between ticks can hold it or move it. The header needs a pause-and-seek section. currentTick reports where the song stands: the tick of the last events played plus the music the clock has run since. measureStepTarget turns a measure count into a tick, taking four quarters as a measure. Going back counts the measure under way as the first one, unless it is still within its first beat, and the result never lands before tick 0. seekTo ends the sounding notes, chases the module's state up to the target, and picks the events up again at their musical distance from now. A target past the end counts as reaching the end. chaseModuleAt resends that state, which covers a module reset while paused. settleTransport runs between ticks, waits while paused, and returns true when the song was moved. That lets waitForHead return false so the loop looks at the chain afresh.

I handle all of this in the player thread between ticks, not in the request handler. That way the cursors and the chain are never changed in the middle of a tick. Tests should pin down the measure arithmetic at its edges: inside the first beat, crossing tick 0, and repeated seeks that build on a seek still pending. They should also cover ending the sounding notes, and chasing again after a reset made while paused.